The terminal front end and the Qt main window each keep their own picture of what a user can do. The terminal has its own command kinds with loose numeric items (export format 0 or 1), the window dispatches on old form button names, and the text panes are known only as Memo1, Memo2 and Memo3. Adding or changing a command means touching both sides, and the two drift apart. I want one shared set of commands that both front ends run through the same session, with pane names that say what each holds. Typed commands and their error messages must behave exactly as now.

Today ParseCommand turns a typed line into a Command record whose kind is specific to the terminal: Export with an item of 0 for Cabrillo or 1 for ADIF and the file name in value, Results as its own kind, Band with the band in value, and so on. RunCommand then takes the game and the screen directly, and the test fixture sets its clock on the screen. The window instead calls ButtonPressed with enumerators such as ToolButtonCallCQ, and the parser keeps a table of 21 captions mapping words to those same buttons. The log pane is MemoId::Memo2, the incoming one Memo1, the outgoing one Memo3, which a reader has to decode every time.

The root of the trouble is that there is no shared notion of a command. Each front end translates user intent into its own vocabulary and then into game calls, so behaviour such as exporting, choosing a band or taking stock at contest end is reachable by two different paths. I could keep the terminal kinds and add a mapping layer to the window's buttons, but that only moves the duplication. Instead I will make the parsed terminal line say "run this command" with the command drawn from one enumeration (ExportCabrillo, ExportAdif, Results, ChooseBand, CallCq, RestoreGame and the rest) and an input carrying a file name or a text value. Both the terminal and the window then hand that to a session object that owns the game, the clock and recovery, so RunCommand takes the session rather than the game. The memo ids become Incoming, Log and Outgoing, and the edit fields become Number, Precedence, Call, Check and Section.

One consequence needs care: contest end. At present RefreshDisplay on its own is enough for the terminal to print "Contest is over", the history line and the summary. Once the session owns that step, it takes the contest's end up after an action runs, not inside the display refresh. So the after-contest tests must follow the refresh with a tick before looking at the output, both for the normal end and for the case where the history file cannot be written because a folder sits in its place.

Edge cases to keep: a file name with internal blanks and trailing blanks ("my log.log ") must come through trimmed but intact; the format word must stay case-insensitive; "export", "export adif" and "export csv k.csv" must still be invalid with the exact message "export needs cabrillo or adif and a file name: " followed by the line. The trimming helpers now return views, so SplitFirstWord needs explicit string copies.

Beyond the parser and its tests, the main window, the benchmark's window subclass, every AppendLine and ClearMemo caller, and the field table all move to the new names. The tests should pin down that parsing yields kind Run with the right command and input, that invalid lines keep their messages, that exports land beside the game and ask before replacing, and that the contest end still prints the message, one history line and the summary, reporting a write error first when the file is blocked.